Summary tables that are summed in the source unit and then converted leave their unit rows (19-character codes) off from their village row. Each figure is rounded on its own, so the units of a village no longer add up to the village in a class, and a unit's total can drift from its columns. The units should add up to their village in every converted column, with the village figure unchanged and each total equal to the sum of its parts. A failure should be logged and leave the table as it was. Users check these levels against each other, so a mismatch looks like a counting error.

Today the converted tables are balanced only level against level. BalanceSummaryLevels steps villages to their township and units to their village, then rebuilds every upper row as the sum of the rows below it. Tables such as the remark-level table and the Guangdong farmland KTZ table do not go through that. They are summed in the source unit, converted column by column with ConvertFldValue, and then rolled up with LevelRollUp. The village rows come out of the conversion already fixed, but the unit rows beneath them are rounded separately. The cause is that rounding, and nothing reconciles the two levels afterwards.

Running the whole level balancer on these tables would be wrong. It rebuilds upper rows from the rows below, which would change the village figures that everything above already rests on. What is needed is narrower, so I am adding BalanceUnitRows(table, stepped, sums, decimals). The village row stays as it is. For each column in `stepped`, its units are sorted largest first with a stable sort and stepped until they reach the village's figure. After that, each total in `sums` is rewritten, in order, as the sum of its parts in every unit row. The order matters for the remark table: its first-level classes are the sums of their three-character sub-classes, and XZQZMJ is the sum of the first-level classes. So XZQZMJ goes last. To express each total and its parts I declare a ColumnSum pair in the header.

The stepping already exists inside LevelBalancer::Step. I will move it into a free StepColumn helper that both callers use. It takes an optional weight column, so that when every unit of a column rounded to zero, the unit with the largest total takes what is left instead of an arbitrary one. I take the weight to be the last total in `sums`. A village key is only recognised at exactly 12 characters, because a repeated code is numbered past 12. Its units are the keys seven characters deeper. A village with no units is skipped. If the rows cannot be read or written, the method logs the failure and returns 0, leaving the table as it was.

On the callers' side, SumRemarkLevels steps only the converted columns that are neither XZQZMJ nor a first-level sum, and it does so only under m_bGroupLevel. SumJbntKtzGd balances only when a factor applies and group levels are on. When the table is already in the source unit, it probably should keep its sums as summed, with only the binary tails cut.

Other parts of the header also need updating. The farmland copies are condensed, so pairing their rows with the source rows by 序号 is probably unreliable. Every copy holds each group of the condensing columns exactly once, so JbntCopyKey will return those columns, with 座落单位代码 first, and the BalanceStatData comment should say so. For the ownership-lot build, a piece located in another county is now logged and left out. BuildNcqsStatData fails when no parcel lies in the county, and LogNoPieceInCounty reports that failure by naming the county the pieces were found in. BuildNczdAreaTable defaults to hectares when no setting is given, and on failure it keeps the county's earlier rows. The comments must reflect all of this.

Tests should check that, after conversion, the unit rows of each village sum to the village in every stepped column, that the village row is unchanged, and that each total equals the sum of its parts. They should also cover a column whose units all rounded to zero, and check that the largest-total unit takes the figure. For NCZD_AREA, the expectation without a setting changes to hectares. An empty setting, or one naming neither mu nor hectares, should keep square metres.